The 2-bit expansion has its own private way of choosing a vector kernel: its own kernel enum, its own availability check, and a best-kernel cache. The transpose and pair-run code is moving to one shared idea of a processor SIMD level. Expansion should be selectable by that same level, follow the process-wide active level, and be testable at each level the machine supports.

Today the header exposes `ExpandKernel` with Words, Avx2 and Avx512, plus `ExpandKernelRuns` and `ExpandTo2BitWith`. The implementation asks `platform::Cpu()` whether avx2 or avx512vl is present. It caches `Best()` in a function-local static for `ExpandTo2Bit`, and it swaps an unavailable requested kernel for the best one. That duplicates selection logic that other kernels in the project are dropping in favour of `platform::SimdLevel`. It also means the default path ignores any active-level setting, because it always takes the best kernel.

I'll replace the enum and the runs-check with `ExpandTo2BitAt(platform::SimdLevel, ...)`. The plain form will call it with `platform::ActiveLevel()`. Inside, I build a `LevelKernel` table of Plain, Avx2 and Avx512Gfni entries and pick from it with `PickKernel`, clamping the requested level by `std::min` against `ProcessorLevel()`. Tying the 512-bit path to the avx512+gfni level changes when it runs: it used to depend only on avx512vl. That is acceptable, because the level is the shared unit. A level between entries should probably fall to the next lower one; that needs a look in `PickKernel`.

The random-data test will iterate `ForEachMachineLevel` instead of the enum. It should still cover widths around 128 and 256 pixels, partial last bytes, and levels 0 to 4, with level 4 returning 1.